When a scan runs out of disk space while saving its index, the error shown today is SQLite's own wording, such as "database or disk is full" or "database disk image is malformed". It names an index file that is thrown away with the failed scan. Users should be told plainly that there isn't enough free space on the named volume to save the scan index, so they know what to free up.

Right now, after the scan finishes, `scan` calls `writer->finish()` and rethrows whatever `ScanIndexDatabase::Failure` it returns. It also lets `index->writeMeta` throw on its own. So the user sees the library's text. The writer is changing so that `remember` keeps a disk-full failure rather than letting later "malformed" errors replace it. That means I can rely on `isDiskFull()` on the failure I get back. I'll put one small lambda in front of both throw sites. Both the `finish` result and a failure from `writeMeta` can come from a full disk, so both need the same handling. The lambda checks `volumeCapacity` on the index's parent folder. The partial temporary index still takes up its room at that point, so the volume really looks full when I check. Only if the failure is disk-full and less than 1 MiB remains do I throw a `BrimvaleError` naming the volume through `volumeName`. Any other case rethrows the original failure. One case is SQLITE_FULL coming from a file size limit while space remains. If `volumeCapacity` yields nothing, the original failure also goes through unchanged.

The test should mount a tiny tmpfs, 128k, named "Small Disk", and scan enough long-named files to overflow it. It should check the exact message "There is not enough free space on Small Disk to save the scan index." It should also check that nothing is left in the index folder and that no live index appears. When the mount is refused, the test is skipped.